The registry source is out of line with the project's brace style. Its namespace and class definitions put the opening brace on its own line, and the zero-initialized stat structs spread empty braces over two lines. Other files, such as the one holding the mapping helper's FileDescriptor, are being brought to the same attached-brace form, so this file should match. Behaviour must stay exactly as it is.

This is a formatting pass only. The nested namespaces platform::registry and the anonymous namespace, plus the FileDescriptor class, open with the brace on the next line. The local stat variables in CommitUnderLock and ReadRegistryFile are value-initialized with a brace pair split across two lines. I put the opening braces on the declaration line and collapse each struct stat status initializer to a single-line empty brace pair. The empty braces have to stay: they zero the struct. In ReadRegistryFile that matters because S_ISDIR reads status.st_mode even when fstat fails, and I am not touching that logic. Removing the initializer would change behaviour, so I keep it.

The same brace style is being applied to the other FileDescriptor class, so the two files end up consistent. The codebase probably has more spots to reformat, or a formatter configuration to update, and that still needs a look. No test needs new assertions. The existing registry tests should build and pass unchanged, because constants such as kNewFileMode and all control flow stay identical.